The sample GUI data that tests use has no look definitions or scheme mappings for the options screen's controls, which are a slider, a radio button and a combo box. Those screens, and the highscores screen test that renders against the sample data, need these window types to load. The sample archive should ship a controls look file, and the Quillfen scheme should load it and map those types.

Right now scheme() builds the Quillfen GUIScheme from a fixed list of FalagardMapping entries and then closes the element. addGuiSamples writes only Quillfen.scheme and Quillfen.looknfeel, plus the imagesets and fonts. Nothing defines or maps the options screen's slider, radio button or combo box. Any screen that creates those window types against the sample data therefore probably fails when the scheme loads. I would rather not grow the local Mapping table and the big lookNFeel() string here. The options and highscores sample data has its own header, which exposes screenControlLooks() and screenControlsSchemeEntries(). The scheme entries that load the new look file and map its window types should sit next to the looks they refer to.

Order matters in two places. The extra entries have to go in after the existing mappings and before the closing GUIScheme tag. The archive also has to contain the file under exactly the name the entries load, QuillfenControls.looknfeel, inside kFolder. I will chain the new writer.add into the existing `ok` expression so that a failed write still makes the whole function fail. The new header also needs an include. A GL test that activates HighscoresScreen and checks rendered pixels will show that the extended scheme still loads and draws.